ChainPieces gathers every edge of the new loop into a plain list and only at the end hands the list to NewLoop, which then walks all the edges again to claim them and to work out the loop's box and closed state. That second walk is wasted effort, since the chaining already visits each edge as it goes. I want each edge to belong to the new loop the moment it is appended, with no final pass. The loop's box, its edges' owner and its closed flag must come out exactly as NewLoop would make them, whether the pieces were copied or taken.

At the moment the take lambda either calls TakeLoopSpan, which moves the pieces' own edges into a bare KernelList, or calls CopyLoopSpan, which appends copies to it. After chaining, an empty list is freed, and otherwise NewLoop(nullptr, edges) builds the loop, freeing the list with its items if that fails. Going by its contract, NewLoop sets each edge's loop, starts the box at the first edge's start point, grows it by each curve's box, and sets the closed flag. That work is what I want to do edge by edge instead.

My plan is to create the loop first, from NewLoop with an empty list, and append straight to loop->edges. If the list could not be made, the loop has to be freed with FreeLoop. I will add AdoptAppendedEdge, which sets the edge's loop, resets the box when the edge is the list's first item, and grows the box by the curve's box. On the copy path I remember edges->last before the call and adopt every node after it. On the take path the nodes are moved one by one inside TakeLoopSpan, so it makes more sense for TakeLoopSpan to take the target LoopRecord and adopt each moved edge or copy itself. That means changing its signature and its header comment. If chaining yields no edges, FreeLoop replaces FreeList. At the end UpdateLoopClosed sets the closed flag, and the existing `closed` override still applies after it.

The test that checks freed-loop pieces against copied pieces should assert that both loops match a fresh NewLoop of a copy of their edge list. The check covers the box, compared exactly, and the closed flag. The fresh NewLoop probably reassigns the shared edges' loop, so the test has to point them back at the made loop and release the fresh loop with FreeLoopShell.